When a database statement fails (preparing the database files at start-up, or loading and saving settings), the app only shows a bare "ERROR" notice. The user cannot tell what could not be done or why. The message should say what failed and give the reason.

Right now the main function wires two hooks through ShowStatementFailure with only the user and the window title. prepareDatabases treats Databases::Prepare as a bool. loadSettings passes LoadRunSettings a no-argument callback that shows the fixed failure notice. The reason for the failure is lost before it reaches the user. Prepare now returns a Written that carries a notice, and ShowStatementFailure takes that notice as a third argument. So the hooks have to forward it instead of dropping it.

In prepareDatabases I keep the Written, test it, and pass ready.notice(). For loadSettings, the callback becomes one that takes a std::string notice and hands it on. That matches the lambdas in RunSettingsWindow and the CLI. LoadRunSettings probably has to accept that callback signature, which I still need to check.

A test should check that a failed Prepare shows its own notice rather than a generic one. A test on the settings path should check the same for the notice that reaches the callback.